The claim tool's folder listing works out the XDG data, config and cache folders with its own copy of the rules instead of asking the game. The copies already disagree: when HOME ends in a slash, the tool keeps it and the game does not. The listing should always name the same base folders the game reads, so that anyone relying on it is pointed at the right place.

Today printFolders calls a local helper, baseFolder. It takes the XDG variable when that holds an absolute path, else joins the home with a hard-coded fallback such as "/.local/share", and returns empty without a home. The platform code has the same logic inside gameFolderPath, but there the home has trailing slashes trimmed before the default is joined on, so "/home/u/" yields "/home/u/.local/share" in the game and "/home/u//.local/share" in the tool. The defaults are also written down twice. I will split the base-folder part out of gameFolderPath into platform::baseFolderPath and have gameFolderPath build on it. The tool then loops over name and variable pairs only, and the fallback strings leave this file. I considered fixing the trim locally, but that leaves two copies that can drift again.

The empty-result branch and its message stay as they are, and a variable that is set but relative is still ignored in favour of the default. A test should pin down a HOME with a trailing slash, a relative XDG value, an absolute XDG value passed through unchanged, and no home at all.